Today each device record costs up to three separate heap allocations: one block holding the record, its path and its file system name, plus a strdup for the volume id and another for the mount point. A handle that tracks many devices pays the overhead and fragmentation of all those small blocks. Records should come out of a few larger shared blocks, with every text copied alongside the record. Adding a device when memory runs out must still fail cleanly and add nothing. The only failure reported should be the malloc() one.

Right now new_record mallocs the record with dev and fsname packed behind it, then strdups volid and mntpt through copy_text. free_device_record frees those two texts and then the record. The header carries the record machinery, so I plan to declare the new API there. make_record takes a record_texts with dev, volid, fs and mntpt, where fs and mntpt may be null. It places the record and copies of all its texts in one block cut from a slab of about kSlabRoom bytes, or from a slab of its own when the record is bigger than that. It returns null and reports nothing, which leaves the caller free to set the kErrSystem "malloc()" error. The handle_block gets a filling pointer to the slab being cut from. release_filling_slab lets go of it once free_device_list has freed the list, so the next record never cuts from a slab that is gone.

The mount point changes when a device is mounted. A copy sitting inside the slab cannot grow, so replace_mount_point gives the record a fresh copy. When memory is short it returns false and leaves the record with no mount point. Callers that overwrote mntpt directly need a look so they go through this function instead. free_device_record keeps its signature but now has to account for the slab, probably through a per-slab count of records. The out-of-memory test drops its strdup case, because every failure now comes through malloc.